When the test server dies on its own during a test, nobody notices: the test still passes and the teardown just tries to shut it down. We want an unexpected server exit to fail the test with the cause and the server's output. We also want a way to tell from a server log whether two print jobs on one printer ran at the same time, and that check should be covered by a unit test.

Today the AppServer destructor sends a shutdown command, polls waitpid, and falls back to SIGKILL. It never asks whether the process had already exited. So a crash mid-test, for example in print_pdf when a job cancelled at start has no document file, goes unreported. I'll give AppServer a way to check whether the process is still alive. It reaps the child and keeps the exit status. The destructor then adds a failure that gives the signal or exit status, server.out, and the tail of the log, unless the exit was marked expected as a known PAPPL fault.

The overlap check is a pure function over log text, and that makes it easy to pin down here without a server. It tracks one running job. It clears that job on its own Completed, Aborted or Canceled line, and it reports "N and M" when another job starts before then. The test should show two things. Sequential jobs, including an aborted one and a trailing start with no end, give an empty result. Job 5 starting while job 3 is still running gives "3 and 5".